The transpose-times-vector kernel can only total a column's products over one whole row range in a single call. Callers that walk the rows a block at a time, such as the logistic and Poisson fits working through row chunks, cannot build up those sums piece by piece. Per-block partial sums added afterwards would not match the single-call result bit for bit. I want a way to continue the sums across consecutive row ranges so that the final total equals the one-shot result exactly. This must hold on every instruction set the library dispatches to.

Today this dispatch file routes transpose_times_vector through active_kernels(). That picks a kernel_set built by QUILL_KERNEL_SET for each ISA, with the widest one first. Going by the header's comment, the kernel keeps separate sums over the even and odd rows and adds them at the end. Adding the per-block results afterwards would therefore group the additions differently and could change the last bit. So I am exposing the two running sums themselves. sums(2c) and sums(2c+1) carry column c's even-row and odd-row totals, each new range continues them in row order, and every range starts on an even offset, with only the last allowed an odd number of rows.

Here that means a new continue_transpose_vector slot in kernel_set, right after transpose_vector. QUILL_KERNEL_SET fills it from isa::continue_transpose_vector, and continue_transpose_times_vector forwards to it the same way the other wrappers do. Each ISA namespace still needs that kernel, and the header already has the declaration. The test should run 256-row blocks over an odd n, so the last block is odd. It should check that sums[2c]+sums[2c+1] equals transpose_times_vector's result exactly, unweighted, with contiguous weights and with strided weights. It should cover subsets of columns wide enough to use every tile width. The sums should also join the outputs compared across instruction sets.